When a background worker reports view changes faster than the window repaints, the window's thread is flooded with queued update calls: while a repaint waits for the throttle, many more calls pile up in the toolkit's queue. The worker should be able to report changes as fast as it likes, with the window's thread seeing no more than one pending update per repaint, and no change ever left undrawn.

Right now `ViewChanged` ORs the control's bit into `m_changed` and queues a `CallAfter` only if `m_applyQueued` was false. The queued lambda clears `m_applyQueued` first thing, then either calls `ApplyChanges` or starts `m_throttle` for the rest of `kRepaintMs`. So the guard only covers the moment between queuing and running. While the throttle counts down, the flag is already false, so the next change from the worker queues another call. That call runs, finds the timer running, clears the flag again, and so on. At a high block rate this yields about one queued call per event-loop turn instead of one per repaint.

My plan is to keep the flag set until the repaint itself happens. I rename it `m_applyPending` ("a repaint is queued or waits for the throttle") and clear it inside `ApplyChanges`. The throttle decision moves into a `ScheduleApply` member that the queued lambda calls. The order inside `ApplyChanges` matters. The flag must be cleared before `m_changed.exchange(0)`. If it were cleared after, a change landing between the exchange and the clear would set its bit but queue nothing, and it would sit undrawn until some later change. With the flag cleared first, such a change queues an extra call that may find nothing to apply, which is harmless.

Because the flag now resets only in `ApplyChanges`, I still need to confirm that the throttle timer's handler ends up there and not somewhere that skips it. Otherwise the flag would stick and repaints would stop. The header needs the rename and the new declaration. A test should flood `ViewChanged` from another thread and check two things: that the queued calls stay at one per repaint, and that the final change is always painted.